Opening a connection by data source name ("DSN=company") is only checked against a single database today. Each provider should be able to serve a named data source: SQLite, the native PostgreSQL provider using connection strings written for psqlODBC, and ODBC reached through Provider=MSDASQL. Resolving the name should land on the same provider that the full connection string would pick. The connection should still report only "DSN=company" as its connection string.

The existing test, AConnectionOpensADatabaseByItsName, installs a table mapping "acme" to a test database and checks that the connection returns the row "Ada" and reports "DSN=acme". It covers only that one database, so nothing shows that a DSN whose stored string targets PostgreSQL or MSDASQL resolves to the right provider. I want the same check run against every backend. The project already has a parameterised BackendTest fixture with AllBackends and BackendName, and it exposes connect_string, Exec and Open. Building on it is better than adding hand-written cases per provider, because it follows whatever backends the fixture enumerates. The provider-side work, such as accepting psqlODBC-style strings in the native PostgreSQL provider, probably lives in other files and still needs a look.

The test inserts a marker row into t_SupportedProc through the fixture, installs a DSN table mapping "company" to connect_string(), then opens "DSN=company" with empty user and password. It should pin three things. The first is that provider_name matches what Open() on the raw string yields, so resolution picks the same provider. The second is that the query returns "by name". The third is that ConnectionString stays "DSN=company" and does not leak the resolved string.